Drawing with palette-relative colours is slow. Every time a colour is resolved against a palette, the nearest entry is searched for again, even though painting asks for the same few colours over and over. Repeated lookups should be fast, and they must still give the right entry after the palette's entries change.

PaletteObject holds only its vector of PALETTEENTRY. So every palette-relative colour probably means a full scan of the entries to find the nearest one, each time it is drawn. A single remembered answer would thrash, because a paint alternates among several colours. I'll give the palette a small fixed table of 64 slots, each holding a COLORREF, the pixel found for it, and a known flag. The table is mutable, so const lookups can fill it. A fixed array keeps a lookup cheap, with no allocation and no growth.

The risk is staleness. A lookup slot is only valid while entries stay as they are, so I'll add forgetNearest() to clear the table, and note on entries that whoever changes them must call it. I still need to check every writer of entries, the set-entries and animate paths probably, and make them call it. The lookup code also needs to pick a slot from the colour and compare the stored colour before trusting the slot. A test should change entries after a lookup and check that the new nearest pixel comes back.